A parameter file whose common section says "NumPar=nan" is read as if it gave no count at all, so the damage is never reported. Unquoted "Type" values in the parameter records also run on past ';'. A count that is not a number should be reported as a bad count. A Type value should end at ';' as a quoted one does, and an empty Type should be named.

The shared number reader now refuses "nan" outright: StoreNumber notes kReadNFNotFinite and stores nothing. So after ParseSection, declaredValue in TOptimizationParameters::Read still holds whatever it had before. Read then cannot tell "NumPar=nan" from a missing NumPar. The later check that treats a file without a count or records as other data (merit functions) could pass over it silently. I cannot recover this from the value alone. The fault bits can, though: right after ParseSection I test Faults() for kReadNFNotFinite and set declaredValue to quiet NaN. The count checks further on can then reject it as a count given but not valid. An infinite NumPar is stored and also raises that bit, so it ends up as NaN too, which is fine because neither is a usable count. I still need to check whether faults from before this section can leak into that test.

In the records, Type is a text the writer always quotes. Marking it with Quote makes an unquoted value stop at ';' and makes an empty one get named. Tests should cover "NumPar=nan" being refused rather than treated as absent, a plain NumPar still being read, and an unquoted and an empty Type.